When the updater decides to relaunch into the installer's copy, it checks that copy and then starts whatever the copy's path holds at that moment. Another account can replace the copy in the data folder between those two steps. The program that starts should be exactly the one that was checked.

Today `decide()` checks the copy through `mayStart` or `vouched`. Then `relaunch()` starts the copy by its path, so the check and the start can see different files. Re-checking just before launch only narrows that gap. So I'll open the copy's executable before the check, with `O_NOFOLLOW` and `O_NONBLOCK`, and open it again after `copyThisBundle` swaps the copy in. `relaunch` will then take that descriptor and start it through the launch-by-descriptor path, which probably means `Process::launchOpened`.

Right before starting, I confirm three things. The opened file must still be the inode that `lstat` finds at its path. That path must lie under the copy. And the file must match this account's installed record by status, or else match the running program's bytes via `/proc/self/exe`, using a new `holdsTheSameBytes`. A missing executable or a failed open counts as a failure. On failure, startup continues without the copy, with the same warning as before. The quiet path stays as it is. A test should pin down that swapping the copy's executable after the check keeps the original from being started.